The user lists have no way to reach the settings-file import and export, so a list cannot load or save its entries through a settings file. The lists should reach both transfers through the library's hooks, as they already reach the judge hooks. Tests and embedders could then replace those transfers.

CoreHooks today carries the replaceable entry points, such as judgeHookValue with its default RulJudgeHookValue. Its comments say the library uses the defaults until CfgSetHooks. The user lists need to import and export settings files, which means calling PerImportSettings and PerExportSettings. Those two take the printer handle, the file path, the transfer flags and the context, and return the transfer's result. Neither transfers anything yet; both return 0. If the lists called them directly, the lists would be bound to the persistence code, and a test could not stand in its own transfer. So I am adding two function pointers, importSettings and exportSettings, with exactly that signature and defaulting to those functions. That matches how the judge hook already works.

The default hooks table also needs these two members filled in. I still need to check where it is built, so that no member is left null. Callers should go through the hooks and not call the Per functions directly. A test should pin down two things. With the defaults, both hooks return 0. After CfgSetHooks, a replaced hook gets the same printer, path, flags and context the list passed in.